After RAID setup, the app waits for the box to reboot and rediscovers devices. The discovery round selects its first row, which may be a different box. The box that was just set up should become the selected row, so Finish and the web link reach it at its current address. If that box never reappears, nothing should be left selected.

In sg_NASListClick, choosing a row sets NASSelectedRow and ListView1's item index, and enables btn_Next with SetNextButtonLook. A click off the rows clears both and disables the button. The reboot wait in thread_RAIDCreateApply::WaitForDeviceReboot only copies the MAC column out and compares it with the target. It never changes the selection, so whatever the discovery round selected last stays selected. I want one form-level way to select a row, -1 meaning none. It should set NASSelectedRow and the list index and invalidate sg_NASList, so the grid repaints the highlight even when no click happened.

The click handler keeps control of btn_Next itself. The reboot thread should not have to decide on Next, so the button logic stays out of the shared method. The thread calls it through OnMain when it matches the MAC, and with -1 through OnMainDo when it gives up. The scan now returns the row count instead of the MAC list, to keep the empty-list sleep. A test should check that the matching row, not row 0, ends up selected, and that a timeout leaves nothing selected. It should also check that clicking off a row still disables Next.